Switches over a character's action end in `default` branches. When an action is added, these switches quietly let it through, and no warning says that some switch never handles it. We want the action to have a real enumerated type, and every switch over it to name each action explicitly. Then the compiler (-Wswitch-enum) reports any switch that misses one. A saved game holding a number that no action bears should be refused, not loaded into a character. This matters because an unhandled action today gives behaviour that goes wrong and is hard to trace.

In this file there are two switches over a character's action. In Appel_Aide the switch handles the attack kinds and the castle case explicitly, and a `default` block covers everything else: it clears `envoye` and looks for the caller's own attacker. In Ordre_Attaquer_Groupe, when the order's target is `CibleActuelle`, the leader's own action decides the target. For Attaquer, DetruireMaison and DetruireChateau it sets `TypeCible` and, only if `IndiceCible` is -1, takes the leader's CiblePerso, CibleMaison or CibleChateau. Any other action falls into `default: break`.

The root problem is that `Action` is a plain `std::int16_t` and the `Actions` enum has no name. The compiler cannot tell which values a switch has covered, so a `default` absorbs new actions without a word. In the header the enum gets a name, `Actions::Genre`, and `ClsJeuPerso::Action` becomes that type. After that, -Wswitch-enum flags every switch with a `default`. I could keep the defaults and silence the warning, but that gives up the whole point. So each `default` becomes an explicit list of the remaining actions, with the same body as before. In Appel_Aide that list is every action outside the handled cases, down to PreparerService, and it runs the same "first attacker found" block.

I am also lifting the leader-target switch out of Ordre_Attaquer_Groupe into a small helper, `Cible_Du_Chef`, in an anonymous namespace. The long explicit list of non-attack actions would otherwise swamp the order logic. With the helper, the call site reads as one line guarded by `TypeCible == CibleActuelle`. The helper takes the leader by const reference and the two outputs by reference, so the rule is kept exactly. It sets the kind for the three attack actions and fills the index only when the index is -1. For any other action it touches neither. The later range check on `TypeCible` stays as it is.

One edge case is a number that names no action, which can come from a save file. With no `default`, such a value would match no case in Appel_Aide, and `envoye` would never be reset or the attacker searched for. That is why loading must refuse unknown numbers through `Actions::Connue`. I should still check that every load path and network read calls it, so that `Action` always holds a named value. Other files need the same work: the world simulation, Suivre_Cible, Travailler_A_Destination, Rester_Mort_A_Destination, and the helpers that take `Genre`, plus any raw literals like 2 or 6 assigned to `Action`.

Tests should pin down what Ordre_Attaquer_Groupe does with `CibleActuelle` for a leader that is attacking a character, a house and a castle. They should check that an explicit index is kept and that -1 is replaced by the leader's target. They should also check that a leader doing a non-attack action, say Recolter, leaves both values unchanged. For Appel_Aide, a caller on a non-attack action should still go down the same "first attacker" path. A load test should reject a save whose action value is not one of the enumerated numbers.